The software rasterizer currently sits idle while the caller sets up triangles and lines, and the worker threads sit idle while the caller keeps queueing. Drawing only starts once a flush happens or the queue fills up. For big scenes, set-up and drawing should overlap, so the caller keeps preparing primitives while earlier ones are being drawn. Output must look exactly the same as it does now.

Today the rasterizer keeps a single set of states, triangles, lines and commands, plus a queuedArea count. Every triangle, line or clear is appended to these. When commands reaches maxQueued, flush is called, and draw_bands hands out bands through one shared nextBand counter. While that happens the caller's thread blocks, and between flushes the workers do nothing. To overlap the two, I need two independent copies of that storage. I'm grouping states, triangles, lines, commands, the area count and the band counter into a Queue, with two of them. A filling index says which queue set-up writes into, and a drawing pointer says which one the workers are reading. draw_triangle and draw_line will take the queue they draw from, so they look up state through queue.states and not through shared members.

The triangle, line and clear paths will each call a single queued(queue) helper, in place of the inline maxQueued check in the triangle and line paths. That helper should hand a queue to the workers after handOffCommands commands and swap. Small batches under threadedArea still draw on one thread, up to maxQueued. The fiddly part is state indices. Each queue starts with a default RasterState, but after a swap the current state has to be carried into the new queue, or set_state's back() comparison will skip a needed push. I also have to wait for the previous drawing queue to finish before reusing it. Tests should check that drawing order across a hand-off matches single-threaded output, especially overlapping blended triangles and clears.